The worker's Process function has grown into one long body. It runs the precheck, drives a verification child while renewing the claim, sorts out every child outcome, then stores, counts and logs the verdict. It is hard to read, and the child-handling part cannot be followed or changed without wading through verdict storage. I want it split so that verifying a claimed run and storing a verdict are separate, readable steps. Behaviour must not change: the same metrics, the same log lines, the same releases and returns on every outcome.

Today Process builds an id string, runs PrecheckReplay, and counts the claim. If there is no verdict yet, it sets up a renew lambda. That lambda tracks heldUntil, calls storage_.Renew, and on a StorageError logs and keeps going only while now + kClaimRenewMs < heldUntil. It then calls VerifyInChild and switches on the outcome. Judged and TooSlow take the child's verdict. Crashed counts a failed attempt, logs, and returns with the claim kept. Unavailable counts a failed start, releases, sleeps kWorkerPollMs and returns. Abandoned releases and returns. ClaimLost counts a lost claim and returns. After the switch, the same function times the work, calls storage_.Finish, handles a lost claim or a storage error, counts the verdict, fires onVerdict_, and logs verified or rejected with the elapsed time.

The trouble is only the shape. Three concerns sit in one body, and the early returns from inside the switch make the flow hard to see. I'm moving the child part into VerifyClaimed, which returns an optional Verdict: the verdict for Judged and TooSlow, nullopt for the other outcomes after doing exactly what they do now. The storage part moves into StoreVerdict(run, holder, verdict, seconds). Process is then left as: precheck, count, verify if needed, return when there is still no verdict, time it, store. I considered having VerifyClaimed return the whole ChildResult and leaving the switch in Process. That would keep the outcome handling (Release, sleep, metrics) mixed into Process and gain little. Returning nullopt for "nothing to store" fits because every non-verdict outcome already ends the run's processing in this function.

Things to keep exact. The renew lambda captures heldUntil and id by reference, so both must be locals of VerifyClaimed, which now builds its own id string. StoreVerdict needs one as well for its log lines, and Process no longer uses one. The switch covers every ChildOutcome, but the compiler may still warn about reaching the end of a non-void function, so I'll put a trailing return of nullopt after it. Seconds is still measured in Process from `started`, taken before the precheck, so the logged time still covers the precheck and the child. The verdict becomes a const reference in StoreVerdict, so the dereferences change from -> to member access. The precheck path, where a verdict exists without a child, skips VerifyClaimed and goes straight to storing, the same as before.

The header needs the two new private declarations. It also needs <optional> included directly rather than relying on something else to pull it in. Other files in this batch, such as the child-launching code and the storage core, change for their own reasons. This split doesn't depend on them as long as VerifyInChild keeps its signature and its ChildOutcome set. That is worth a glance before building.

Edge cases stay the same. A crash keeps the claim, so the run is retried when the lease expires. An Unavailable start still sleeps before Loop asks for the next run. ClaimLost still drops the verdict without touching storage. A Finish that returns false still counts a lost claim and logs "finished elsewhere". A StorageError on Finish still leaves the run pending and skips counting and onVerdict_.

Tests should pin the behaviour at the Process level, since the new members are private. A judged run stores one verdict, bumps CountVerdict and fires onVerdict_. A crashing child counts a failed attempt and leaves the run claimed. An unavailable start releases the claim without counting an attempt. A lost claim during renewal stores nothing. A Finish that reports the claim expired drops the verdict and does not call onVerdict_. If existing worker tests already cover these, they should pass unchanged, and that is the main evidence the refactor is behaviour-preserving.